Signing a cashier in at a desk is wired up only inside the headless desk tool. That tool checks the password, fills in the session, confirms that the desk exists and that the user belongs to it, and loads the desk's series and receipt counter. Other callers that need the same desk login have to copy all of it. The sequence should be reusable from the session layer, keeping the same refusal messages and the same session state afterwards.

Today HeadlessDesk::logIn does the whole sequence inline once the connection is up. It calls checkLogin with settings.SFRKAY and returns "login refused" unless the result is Accepted. It then runs logIn and TANIMOKU on the session. It returns kNoDeskMessage or kNotAtDeskMessage when deskExists or userAtDesk fails for settings.VEZNO. Finally it copies SERI and MAKNO from loadDesk into session.run and calls readPrimaryKeyNames. None of this depends on the headless tool; every piece is a session function. So I am moving it into the desk-checks unit, next to loadDesk, as one function that takes the Session, user and password. It returns an empty QString on success and the refusal text otherwise. I am not adding a richer result type, because the caller already passes the string straight through as its error.

The connection check stays in HeadlessDesk, along with the stale-work cleanup that follows. The tool still needs the transaction for that cleanup, so it keeps fetching IBTransaction1 after the call. The desk-checks unit now has to include passwords.h and session.h, and the tool no longer needs passwords.h. A test should pin down each refusal text and the resulting run.SERI and run.MAKNO for a valid desk user.